A preset save reported as done can still be lost to a power cut. Today only the new file's data reaches the disk; the folder entries the save creates or renames may not. A save should count as done only when the file and its folder entries are durable. Otherwise the user should see it as failed.

Right now writePresetFile creates missing parent folders, writes through a temporary file, and flushes. JUCE's flush already syncs the file's data. Then it renames over the target and returns success. Nothing syncs the folders. So after a power cut the rename, or a newly made folder, can vanish, and the older preset, or none at all, comes back even though the save was shown as done. I plan to create missing folders one by one and sync each parent. I also want to sync the target's folder after the rename, and return false if that sync fails. A failed folder sync after the rename still leaves the new text in place, and I keep it there rather than trying to undo the rename.

The test file needs a failing-save case for exactly that. A ReplacedFolderSync with count 0 makes the folder sync fail. After saving "Fresh", the test should show the save as failed, record one sync attempt, and still find Fresh.mtxp on disk.